When a CLI command runs out of memory, the failure is not reported as a clean error with a documented exit code. An allocation failure should give a short "out of memory" message naming the command and exit as unreadable data. The help text should also document the exit code used when a signal ends the program.

`Uruchom` runs `p.Wykonaj(kontekst)` inside a try block. That block catches `TBladUzycia` and prints the message and usage line, plus other handlers further down. A `std::bad_alloc` thrown while a command reads a large system or catalogue does not get its own handler. Depending on what the later handlers catch, it either escapes or is reported in a less specific way. I will add a `std::bad_alloc` handler first in the chain. It prints "tarvomund-cli NAME: out of memory" to `bledy` and returns `KodBladDanych`. I pick code 1 rather than 2 because running out of memory is not a mistake in how the user called the command. The handler also needs `<new>`.

The generate command now receives `FlagaPrzerwania` and gets its own return code from `ZapiszSystemAtomowo`, which probably means a signal can interrupt it. The `Pomoc` text should therefore add "128 + N when ended by signal N" to the list of exit codes. A test should make a command throw `bad_alloc` and check that the message and exit code 1 come out. It should also check the new help line.